Every test file checks the library's failures its own way. This one has a private helper that returns the error text, or "no error", and compares whole strings such as "assertion error (at spl/block/InvisibleLimiter, 22) ". Other files use a different helper, a clip-only expectation macro, or a macro buried in the WAVE test helpers. Some checks only look for a word like "channel" anywhere in the text. I want one shared way to assert that a call fails with a given message, source and, where it matters, line. That keeps failure checks consistent and readable, and strict enough to catch the wrong assertion firing.

Right now this file defines messageOf in its anonymous namespace. It runs a lambda, catches std::runtime_error and returns what(), or the literal "no error". The construction checks compare the full string built from a shared prefix plus "22) ", "23) ", "24) " or "66) ". The looser checks only search: InvisibleLimiter(3, 8) looks for "assertion error" anywhere, the mono and InvisibleLimiter2 cases look for "channel" anywhere, and the RealValueBuffer check wants "assertion error" at position 0. None of the loose checks pin the source. A "channel" error coming from some other component would pass. So would an unrelated message that happens to contain the word.

The same idea exists in several other shapes. The sample-processor test has an inline lambda copy of messageOf. SigmoidWindow uses a hand-written try/catch with ADD_FAILURE. RMSProbe uses errorText with rfind. The clip tests use EXPECT_FAILS_WITH from a clip-local header. The WAVE helper header already carries an EXPECT_SPL_FAILURE macro that checks the prefix "message (at source, " and the trailing ") ". That macro is the most careful of them all, so I'll lift it into a shared support header alongside a variant that also fixes the line number. Then I'll point every test at that header. The WAVE header shrinks to byte builders under the spl_test namespace. Its TempDir presumably moves somewhere shared too, which I still need to check. The stream test support header moves under the same support folder.

Writing one more local helper would be the obvious alternative, but that is exactly how we got five of them. Keeping whole-string comparisons everywhere is also poor. It forces every test to spell out the library's " (at ..., N) " formatting, and changing that format would mean editing every test file. With named parts (message, source, line), the format lives in one place.

There are edge cases in how the macro takes its argument. The call is pasted as a statement inside a lambda. Something like InvisibleLimiter(2, 2) or spl::CombFilter(0) is a temporary expression, which is fine. But spl::SigmoidWindow(gain) on its own would declare a variable named gain. That call therefore needs brace initialisation. The SigmoidWindow loop also streams "<< gain" after the check, so the new macros must end in a gtest assertion that accepts a streamed message, not in a do/while like the old WAVE macro. The "does not fail" case should become EXPECT_NO_THROW, not a comparison against a sentinel string that a real message could in theory equal.

Tightening the loose checks changes what they accept. RealValueBuffer now has to come from spl/block/RealValueBuffer. The refused mono clip and the too-many-channels limiter have to come from spl/block/InvisibleLimiter. InvisibleLimiter2's check has to come from spl/block/InvisibleLimiter2. I believe those are where the checks live, but if one of them is actually raised in the clip layer, the test will tell me. That would be worth knowing.

The tests should still pin the exact lines 22, 23, 24 and 66 for the limiter's construction and block-length assertions. The side-effect checks must stay as they are. mono.get(0, 0) must remain 0.25 after the refusal, and the RMSProbe value must be unchanged after the refused write, so that checks happen before any state is touched.